The time-entry editor has its own time spinner inside its layout, while the main window's attendance fields are still plain text boxes. I want one spinner for both editors, opened by entering a time field and shown over the main window's client area. The time-entry editor must still work on its own with an in-layout spinner. Choosing an end time earlier than the start must be refused with "Die bis-Zeit darf nicht vor der von-Zeit liegen!", and the stored times must come back. Choosing a start time for an entry with no end must be stored at once. Closing the spinner must not reopen it straight away.

Today TZerEditor builds its own hidden TimePickerPanel and puts it in its vertical layout between the time row and the button row. cbStopZERClick focuses TimeEdit_bis and sets FStopPending. It then asks the data module, through a small TimeSpinnerColumns adapter, for the minute step and maximum for d->AktuelleLPE, and opens the panel itself. The accepted handler sends the bis field to TimeEdit_bisClosePicker and only recomputes for the von field. The rejected handler shows the stop box again when a stop was pending. TimeEdit_bisClosePicker clears the null flag and recomputes without checking the order of the two times.

The window's attendance editor also needs time fields that open a spinner. A second panel inside a second layout would copy the stop-pending state, the minute-column setup and the accept/reject routing. So I am moving all of that into a shared TZeitAuswahl that the window owns and places over its client area. The editor takes it as an optional constructor argument. When none is passed, the editor creates one itself and only then adds its panel to its own layout, so the editor still works on its own. Zeit_Panel stays as a pointer to that shared component's panel. Each field is registered once with its caption and a close callback, which replaces the two lambdas and the manual open call. The stop click just marks the pending stop, with cbStopZER as the box to restore, and asks for the spinner on TimeEdit_bis. I expect the shared component now handles the minute step, so PanelMinuten and the include of TimeSpinnerColumns.h go. FStopPending leaves the header.

The end-before-start check is shared by both fields, so it becomes one helper, EndeVorBeginnAbgelehnt. It does not refuse when bis is 0, because 00:00 means midnight, the end of the day. It also does not refuse when bis is at or after von, or when ZeitModus() is 2. Otherwise it shows the message and reloads ZER_Von and ZER_Bis for FEditZER_MobileID from Z_Erfassung. If BisIstNULL and komplett are both 1, the entry is still running, so it shows cbStopZER again. A failing query is swallowed, and the refusal still stands.

TimeEdit_bisClosePicker returns early on refusal. The new TimeEdit_vonClosePicker first works out whether the entry already has an end: it must be complete and its end must not be null. Only then is the order checked. After that it clears the start's null flag. With an end, it recomputes as before. Without one, it stores just the start through ZER_speichernZeiten, locks the entry with SperreEintrag(true), and refreshes the day overview. Before, choosing a start on a running entry only recomputed.

Elsewhere, the window header gains the shared spinner, TimeEdit fields for attendance in place of the two QLineEdits, their close handlers, and a routine that keeps the panel centred. TimePickerPanel needs a focus fix. When the panel is hidden while it holds the focus, the focus moves on to the next field. If that is a time field, the panel opens again at once. Before hiding, on both confirm and cancel, the panel gives the focus to its parent if the focused widget is inside it.

Tests should pin down the following. An end before the start is refused and both fields show the stored times again. An end of 00:00 is accepted, and so is any end when the mode is 2. A refused end on a running entry brings the stop box back. A start chosen on an entry without an end is stored and locks the entry. Cancelling a pending stop shows the box again. Confirming or cancelling the panel does not reopen it on the next time field.